Saving a session from the wizard happens silently: nothing tells the user where the file went. That matters most when a bare name is placed in the documents folder. A first save also seems to leave a ".bak" behind even though there was no earlier file. After a save, the user should see the full path of the saved session. A ".bak" should appear only when an earlier version is overwritten.

The file-name check in TSessionManager::CheckSessionFileName writes a trial file at the proposed path to prove it can write there. Its test today expects a one-line "\r\n" file to be left behind. When the real save then runs, it finds an existing file and probably keeps it as ".bak", so even a first save produces a backup of that empty placeholder. The clean fix is for the check to remove its trial file again. Suppressing the backup on the save side would be wrong, because the backup is exactly what the second save needs. The session manager test then expects the file not to exist after the check.

After a successful save, the user should get a message through the message service: Session saved as "<full path>", with the path in quotes. In the dialog test I extend the first save to check two things. Messages->Last() must equal that exact text. No "expected.bak" may exist yet. The existing second save still has to prove that the first version moves to ".bak".